The real-engine capabilities test still reflects the old layout. It sits in a Docker-specific capabilities namespace and includes the old GPU test header. It reaches the engine client through a Docker-nested path, names worker types through `client` and `state` sub-namespaces, and calls the shared probe helpers through a separate `capabilities_test` namespace. The capabilities code, the engine client, the worker types and the shared probe-script helpers have moved to their new homes, so this test no longer builds. Bring it in line with the new layout so it compiles and exercises the same behaviour against a real engine.

This fixture talks to a real container engine. `SetUp` skips when no engine is running. Otherwise it reads `TEST_IMAGE` and builds a client from settings taken from the environment. `TearDown` force-deletes every container the test created. Two helpers wrap the shared probe script: `container_count()` and `info_lines()`. Right now the file lives in `provider::engine::docker::capabilities`. That namespace let it write `Client`, `Settings`, `Request`, `Method` and `EngineError` without qualification, because they came from the enclosing Docker namespace. It reached the helpers through `capabilities_test::`.

The surrounding code has been reorganised, and that breaks this file. The engine client now appears as plain `engine::Client`, `engine::Settings` and so on. The bench helper and the headless-agent test already use it that way. The capabilities code no longer sits under the Docker namespace. The shared probe-script header now declares its helpers in `provider::capabilities::testing`. It compares against `kProbeImage` without qualification, which suggests the constant now sits in `provider::capabilities`. The worker types have been flattened too, so `NodeClient`, `LastRunTable` and `Run` hang directly off `worker`. The sibling step test already writes `worker::NodeClient`. The GPU probe header has a new name as well. Every one of the old spellings in this file now points at something that no longer exists.

I plan to move the file into `provider::capabilities::testing`, the same namespace the probe-script header and the step test now use. That gives three things. `probe_container_count` and `gpu_test_lines` resolve unqualified. Names from `provider::capabilities` also resolve through the enclosing namespace, including `run_gpu_test`, `kUseGpuVariable` and `ScopedEnv`, though I still need to confirm where that last one is declared. And the test matches its neighbours. I could instead keep a namespace alias, or add using-declarations for the old names. That would hide the new layout and leave this file as the one odd one out, so I'm not doing it.

Because the file no longer sits inside the engine's namespace, every engine type needs an explicit `engine::` prefix. That covers the client in the `std::optional` member, the `Client::make` call, both `Request` constructions and the three uses of `EngineError` in the refused-driver assertion. One thing needs care. From inside `provider::capabilities::testing`, the name `engine::` has to resolve to the engine library and not to some leftover `provider::engine`. The bench code uses the same spelling from outside `provider`, so it is probably fine, but I should check that no `provider::engine` namespace remains to shadow it. The worker references change to `worker::NodeClient`, `worker::LastRunTable` and `worker::Run`. `services.update_capabilities_step` is a member call, so its name doesn't change.

Behaviour should stay exactly the same. The refused-driver test still checks that an `EngineError` is returned whose message contains "could not select device driver". The plain run still finds "GPU" in the real container logs. The step test still runs two steps, passes the client back through the `Run` state each time, and checks that the number of probe containers matches `before`.

No new assertions are needed, because this is a move and not a change in behaviour. The existing tests already pin down what matters. The probe leaves no containers behind. The engine's refusal comes back as an `EngineError` with the driver message. Repeated steps report "docker without GPUs" once for each change. What I do need to confirm is that the file compiles under the new namespace, and that with an engine running both tests behave as before rather than quietly skipping.